Only invoices (and credit/debit notes) can be printed today. A receipt screen's "&Preview" should also produce a PDF for the desktop viewer, with the same company, title, number and customer heading. That lets cash receipts be printed and shared like the other documents.

Right now this header holds the data of an "ActiveReport" printout. It has the ReportTitle split of the request's argument into title, number and flag, which parseReportTitle fills in. DocumentPrintout itself carries the company name, title, number, customer number and customer name as well as its invoice fields. The source also keeps private textOf, numberOf and trimmed helpers. A receipt printout needs the same heading and the same title parsing, but it has no document lines, tax authorities or due date. Copying the heading fields into a second struct would let the two drift apart, so I'm moving them into a shared PrintoutHeading in a ReportRows header. DocumentPrintout derives from it, and printoutFromRows fills that part through headingOf. The title parsing moves there too, and column reads go through columnText.

Trimming now comes from framework::trimmedText. I need to check that headingOf still takes the trimmed docno over the request's number when the query gives one. Blank columns should still print blank. The host must choose between the document and receipt layouts, so fileNameOf now takes a title and number instead. The host also looks up the addresses itself. Tests should preview a receipt, probably one with a discount and a credit-note set-off, and check the PDF's heading and amounts.